The child-side fork handler replaces the user-listing mutex by allocating a fresh one on the heap each time. The old mutex is never freed, so every fork leaks memory, and lock users have to go through a pointer. After fork the child still needs a usable, unlocked listing lock, but without leaking or reallocating.

Right now CheckLocks holds the listing lock as a heap-allocated std::mutex pointer. In the child's pthread_atfork handler the pointer is overwritten with a new allocation, because the parent's mutex may be held by another thread that does not exist in the child and so could never release it. The old object is simply abandoned. That works, but each fork leaks a mutex, and isAnotherUsersPrimaryGroup has to dereference the pointer to lock it. Unlocking the old mutex in the child is not an option, since the child never owned it.

I will make listing a plain std::mutex member and, in the child handler, reconstruct it in place with placement new, which needs the <new> header. Calling the destructor first would be undefined on a possibly locked mutex, so I skip that and only overwrite the storage. The std::lock_guard in isAnotherUsersPrimaryGroup then takes the member directly. The parent and prepare handlers never touch listing, so they stay unchanged. A test should fork while another thread holds the listing lock and check that the child can still list users without deadlocking.